The install-defaults dialog, which shows the default settings lines and where the settings file lives, still carries designer-style names. The class is TForm8, its controls are RichEdit1, Edit1, Button1 and Button2, and its handlers are Button1Click, Button2Click and FormCloseQuery. Code and tests that touch it have to rely on comments to know what anything is. Give the dialog, its controls and its handlers descriptive names. Its behaviour, its caption and the persisted control identifiers must stay exactly as they are, so existing layouts and lookups keep working.

Today the dialog's constructor sets the caption and marks Edit1 read-only. It wires Button1 to Button1Click and Button2 to Button2Click, and sends onCloseQuery to FormCloseQuery. ShowTarget fills RichEdit1 with the lines the default values become and puts the store's location in Edit1. Button1Click tries ReplaceAll. On failure it builds a message from Edit1's text, or "the settings file" when that text is empty. Otherwise it goes on and ends the program. The header explains each handler and two of the controls only in comments.

I'm renaming the class to InstallDefaultsDialog and the controls to defaultLines, settingsPath, runButton and cancelButton. The handlers become RunClicked, CancelClicked and CloseRequested. Because the header declares the controls with KX_TOP_CONTROL_ID, the member name is the identifier. Renaming the members alone would therefore change the ids the window registers. So I'm switching to KX_TOP_CONTROL with the old ids "RichEdit1", "Edit1", "Button1" and "Button2" passed explicitly. The window name stays "TForm8" for the same reason. The caption text and the "Run " button caption stay byte-for-byte identical. The error message wording stays the same too; only the control it reads changes. I'm treating the options dialog, TForm6, the same way in parallel, renaming it to ProgramOptionsDialog.

Anything that names the class or its members has to follow. The program's installDefaults accessor returns the type, and the tests reach into RichEdit1, Edit1, Button1 and Button2; both need updating. TForm1's own references probably need a look as well. The tests should still pin the same things. The preview lines equal the defaults, the path field shows the file and is read-only, and Run writes exactly the preview and ends the program. A failed run reports the quoted path and stays open, and Cancel writes nothing.